The list benchmark no longer builds now that the sources live in subfolders (app, controls, encoder, platform). Its flat includes such as "listpanel.h" stop resolving. It should compile against the new layout so the timing figures can still be collected.

The benchmark pulls in application.h, clipadder.h, imageitem.h, listpanel.h, mainwindow.h, pubfunction.h and shell.h by bare name. That only worked while every header sat in one include directory. With the headers moved into app, controls, encoder and platform, I write each include with its folder prefix. I keep them sorted by path, so the app headers come first, then controls, encoder and platform. I could instead add each subfolder to the benchmark's include path. But qualified paths say where each header lives and match what the rest of the tree probably uses now, so I prefer them. I still need to check that the build file for this tool adds the source root to its include path, and update its source list if it names moved files.

While I'm in the file I also reflow the heartbeat QTimer::timeout lambda to match the formatter's output. The lambda still records the largest sinceLast.restart() into longestGap, so this is layout only. The program prints figures and asserts nothing, so building it and running it with PROGRAM_FOLDER and SAMPLE_CLIP is the check.